Several source files each keep their own private copy of the helper that returns the part of a path after the last '/'. The copies should become one shared definition, and the EULA-status file's null-returning variant must keep its current behaviour without clashing.

In this file, `FileNameOf` takes the text after the last '/' and returns null when that text is empty, meaning the path is empty or ends in '/'. `AllMarkedEulasAgreed` passes that result to `EulaStatusFileIsAgreed`. Other files hold plain copies that return a pointer into the path even when it is empty. I am moving that plain form into the common file-utility header. Once it is declared there, a local helper with the same name and signature would collide with it. So I rename the local one after what it adds, the null on an empty name, and build it on the shared function. I do not fold the null check into the shared function, because its other callers expect a pointer into the path and never null. `FileNamePart` stays separate because it also splits at '\'.

The results must not change. "a/b" gives "b", and "b" gives "b". Both "a/" and "" give null, because the shared function returns an empty string for them and the wrapper turns that into null. A test should pin down exactly these four cases. I still need to check that this file includes the header that declares the shared function.